Many of our dialogs build their OK/Cancel buttons and the right-aligned row that holds them by hand. The same half-dozen lines are copied into each form, with small differences in which button is the default. This is tedious to maintain and makes it easy for dialogs to drift apart in behavior. All dialogs should create and lay out these buttons the same way, from one place.

Today frmExportar's constructor builds cmdAceptar as a QPushButton parented to the dialog, gives it an object name and makes it the default. It builds cmdCancelar the same way but turns off auto-default. It then creates a QHBoxLayout with a stretch before the two buttons. frmVerCat, frmExaminar, frmOutlook, frmMover, frmEliminarDup, frmAcerca and frmBuscar repeat the same pattern almost verbatim. So I'm adding a small ui/Dialogos.h with two helpers. dialogos::Boton(parent, objectName, text, isDefault) sets the object name and either setDefault(true) or setAutoDefault(false). dialogos::FilaBotones takes an initializer list of buttons and returns the stretched row.

The object names have to stay identical ("cmdAceptar", "cmdCancelar", "cmdPegar", …), because other code may look them up. The default/auto-default semantics must also match exactly: true means default, false means not auto-default. frmAcerca's lone Cerrar button is a default, and frmBuscar's is not. Callers that later disable a button, like frmExaminar and frmMover, keep doing that after the helper call. A test should check object names, default and autoDefault flags, and button order after the leading stretch.